Reading from a handle opened write-only, or writing to one opened read-only, currently reports a generic invalid-handle error, as if the handle were not open at all. That misleads callers that branch on the error. These cases should report access denied. The header documentation for DosOpen, DosRead and DosWrite should also say which errors apply to access modes, replace-on-read-only, and directories.

At the moment DosRead turns any errno other than EINTR into an APIRET, with EISDIR mapped to ERROR_ACCESS_DENIED and everything else passed through from_errno. DosWrite passes its errno straight to from_errno. The kernel returns EBADF both for a closed descriptor and for a descriptor opened without the needed access, so a read on a write-only handle probably comes back as an invalid-handle code. I want to tell these two cases apart. If fcntl(F_GETFD) succeeds on the handle, it is still open, so the EBADF must mean missing access, and I return ERROR_ACCESS_DENIED. Otherwise the handle really is bad and from_errno handles it. I'll put this in one shared helper that DosRead and DosWrite both call, and keep the EISDIR mapping inside it. Reading a directory then behaves as before, and DosWrite gets the same mapping.

The header comments need to match. DosOpen gives ERROR_INVALID_ACCESS for an unknown access mode and for REPLACE_IF_EXISTS with read-only access, and ERROR_INVALID_PARAMETER for unknown action flags or no action at all. Opening a directory gives ERROR_ACCESS_DENIED. The read and write comments gain the access-denied note. Tests should pin down the access-denied result in both directions, the DosOpen action table including replace with read-only access leaving the content intact, and a truly closed handle still not reporting access denied.